When another editor saves a Markdown file in place, writing it in several pieces, an agent reading a section at that moment can get "Block not found". The read re-indexes the half-written file, where the section is briefly missing, and the section's id is lost. Afterwards the section cannot be reached by that id even once the save is complete. A read during an outside save should either return the section or tell the agent that the file is being saved and to read again. It should never report a block as missing unless the file has settled without it.

Right now, when the freshness record does not vouch for the file, `read_block_answer` calls `_ensure_fresh_index`. That function hashes whatever bytes `read_file_bytes` returns at that instant and rebuilds from them. If an editor has truncated the file and written only the part before "## Agent", the rebuild sees no such section, the id drops out, and the read answers `block_not_found_guidance`. The hash-mismatch branch has the same weakness: it calls `index_file` on the current state. So a torn file gets indexed as if it were real, and the loss sticks.

I could retry the read in a loop, but that leaves the index already rebuilt from torn bytes. The fix belongs where bytes are taken. I plan two helpers. `wait_until_quiet` waits until mtime, size and inode stay the same across a short pause, and gives up after about 200 ms. `read_while_still` reads the bytes once the file is quiet and keeps them only if the figures did not change during the read. The index is then rebuilt from exactly those bytes, so `rebuild_file` needs to accept them. If the file never settles, `_ensure_fresh_index` leaves the existing rows alone. The read refuses with a `file_being_saved` message that the agent can retry on, and the test looks for "FILE_BUSY" in it. A missing section is reported as not found only if the file held still both before and after the rebuild. Lines read after a rebuild are also checked against the block's hash, because a save may have started in between. A missing file counts as still, so real deletions are still reported as gone.

The test starts an editor thread that rewrites the file 79 times. Each save truncates, writes up to just before "## Agent", sleeps, then writes the rest. Bursts of saves alternate with longer pauses. Meanwhile the test reads the section in a loop. Every reply must be either the section or a FILE_BUSY refusal, there must be no wrong answers, and more than five reads must actually return the section.